Session expiry can't be tested without waiting in real time. The live hub and the service both check expiry against the system's wall clock, and tests have no way to move that clock. Tests need to advance session time by hand, so that expiry of requests and of live streams can be checked deterministically.

Today LiveHub reads timestampNow().seconds in two places. subscribe uses it to refuse a stream whose spec.sessionExpiresAt is at or before now. run() uses it on each tick to end listeners whose sessions have expired. Service does the same in sessionOf, signUp and signIn. The throttles already take an injectable steady clock, but that clock can't stand in for session time: sessions compare against seconds since 1970, and the throttle clock starts at zero in tests. So I want a separate seconds-since-1970 clock, passed to LiveHub's constructor and defaulting to the system's. Existing callers then stay unchanged.

The header needs value.h for timestampNow. The member is const and read from the hub thread, so a test's clock must be safe to call from there, probably through an atomic. Service gets the same parameter. signIn should also pass its "now" to deleteExpiredSessions, so pruning and expiry agree on the time. In the tests, advance() should move both clocks. A test should pin that a stream ends with "the session has expired" once the clock passes expiresAt, on the hub's next tick.